The bonus drops can offer a fire ball or a bomb even when one is already sitting in the launcher, either loaded or waiting behind it after a swap. Catching the new item replaces the special ball that is waiting, so the player loses a reward they earned without firing it. While a special ball of either kind waits in the launcher, neither the fire ball nor the bomb should be among the bonus candidates.

Right now `BonusCandidates` rules out the fire ball and the bomb through two flags. `fireOut` starts from `fireGrant != 0` and `bombOut` from `bombGrant != 0`, and then each in-flight shot in `shots` with `isFireBall` or `isBomb` sets the matching flag. The launcher is never checked. Once a grant has been spent and turned into the loaded ball, both grants are back to zero and no shot exists, so the special kinds come back as candidates. The same goes for a special ball that has been swapped into the next slot. Catching another special replaces the one waiting, so the first one is lost.

I want to look at both `launcher.Loaded()` and `launcher.Next()`. Either one can be null, so the check needs to guard for that. A ball counts as special if it has `isFireBall` or `isBomb`. If either slot holds one, I block both kinds, not only the matching one. A waiting bomb would be replaced by a caught fire ball just as surely as by another bomb. I fold this into the starting values of `fireOut` and `bombOut`, so the existing shot loop and the later filtering stay as they are. While I'm here, the spacing of the trailing comments on the constants needs tidying.

A test should load each kind from a grant and check that the grant is spent. With twenty balls near the end, the candidates should then be exactly Coin, Slow, Back and Aim. The same should hold after a swap moves the special ball into the next slot.